The program runs some of its own JavaScript in the page, such as an undo action and a ctrl-modified mouse event, and today those scripts probably live as string literals in C++. Nothing checks them. A syntax slip or a bad argument escape, for example a quote in an event name, would only show up at run time. I want these scripts kept as real sources next to the page script, built the same way, and covered by the same syntax checks.

Today the test file only covers the page script that instrumentation inserts. SourcesAndResultsAreValidJavaScript runs `node --check` over head.js, sb.js, stc.js and sbc.js under src/engine/script, then passes the built scriptBody() through nodeAccepts. I am moving the host-side scripts into a host/ subfolder there, undo.js and ctrl-event.js. The build step will turn them into text, and a new engine/HostScripts.h will expose them as hostUndoScript() and hostCtrlEventScript(x, y, type). I add both sources to the `node --check` loop and also run the built results through nodeAccepts, so that a problem in either the source or the generated text is caught. The build rules and the callers that used the old literals still need updating, and I need to look at where they are.

The ctrl-event script needs arguments. I wrap the source as an immediately invoked function and append the call, so the output starts with "(function" and ends with "})(12.5,40,'click')". I use that shape rather than splicing values into the text so the script body stays fixed and checkable. The test should pin down how numbers are formatted: 12.5 stays 12.5, 1e-3 comes out as 0.001, and 40 has no trailing decimals. It should also pin down escaping, so that "it's" becomes 'it\'s'. With that escaping in place, an event name containing a quote cannot break the call.